Everything sits under the platform namespace and directory today. That includes pure data handling: file reading, MIDI and wave parsing, bitmap decoding, error types, the sound mixer, MIDI sequencer, surfaces, fonts and pictures. The backend-specific SDL code lives there too. This makes it hard to see what depends on SDL and what is plain, portable logic that could be tested or reused on its own. The portable pieces should live apart from the platform layer, as file-format code and as media code, with each group in its own namespace. The SDL audio backend and the rest of the platform code should then use them from there. Behaviour must not change.

The SDL audio backend includes "platform/files.h" and refers to Wave, StereoSamples, GainOf, ReadFileBytes and ParseMidiFile unqualified, because they all share namespace platform with it. The file and format helpers are moving into a formats directory and namespace. The audio and image types (Wave, StereoSamples, GainOf, SoundMixer, Limiter, MidiSequencer, Surface, Fonts, Picture, Colour) are moving to media. After that move this file no longer compiles. The include path is stale, and each name lookup has to be qualified as formats:: or media::.

I could keep the code compiling by adding using-declarations or using-namespace lines inside namespace platform. That would hide exactly the boundary the split is meant to make visible. So I qualify each use explicitly. That includes the MixedWave struct, which derives from media::Wave::Voice and holds a shared_ptr to media::StereoSamples. The make_shared call gets long enough that it wraps. The logic stays the same. On first play the chunk is converted through SDL_mixer into int16 stereo samples and cached as the wave's backend voice. Later plays reuse that cache, the mixer call runs under the mutex, and a missing chunk still returns early. In MidiOpen, a failed read or parse still returns false.

Several other places must follow. The header declares PlayWave and the sequencer_, mixer_ and limiter_ members with media:: types and includes media/midi_sequencer.h and media/sound_mixer.h. platform.h and its implementation switch to media and formats types for Surface, Fonts, Picture, Wave, GameError and the loaders. Test fixtures also need to use media::Wave and media::ImageEntry. No behavioural test is needed. The existing tests building and passing, particularly level fixtures that register empty waves and look up images, is what confirms the move. I should still check for any remaining unqualified uses elsewhere.